A trigger pattern with nested repetition, such as ^(a+)+$, can backtrack exponentially against some window titles. Each time the foreground changes, the daemon can then burn seconds of CPU on one evaluation while every other event waits. A pattern like that should fail fast and count as no match, so that later triggers and profiles can still apply. The user should get one warning that names the profile and the offending pattern. Ordinary patterns must keep working on very long titles and paths. When several foreground changes queue up, only the newest one should be evaluated.

Today trigger_match::first_matching_profile returns only an optional profile index, and the daemon maps that index to a profile id. It has no way to say that a pattern gave up instead of failing to match. Evaluation goes through the compiled triggers for each profile in order. A pathological regex against a title of a couple of hundred 'a's followed by '!' will simply run until the regex engine finishes, which can take seconds for each window switch.

The cause is unbounded backtracking, so I bound the work of a single match. A pattern that hits the bound counts as a non-match for that trigger. I keep going through the remaining triggers and profiles so that an unrelated profile can still win. Rejecting nested quantifiers when the config is loaded is the obvious alternative, but it is guesswork: it would turn away patterns that are fine in practice, and it would still miss costly ones. Bounding the work at runtime catches exactly the cases that are actually expensive. The result therefore changes shape: it carries the profile and also a list of references to the triggers that went over the bound. Each reference is a profile index and a trigger index, and the list has equality so tests can compare it directly.

The bound has to leave room for normal use. A subject of 20000 characters searched with a leading and trailing star, a repeated word group over 200 words, and a path with 5000 nested directories all have to still match. The test suite should cover each of these and also assert that the list of over-bound triggers stays empty for every existing case. A second test puts two costly patterns in one profile and a simple one in the next profile. It checks that the second profile wins and that both costly triggers are listed in order, which shows that evaluation does not stop at the first one over the bound.

On the daemon side, evaluate_triggers hands the list to a new report_costly_triggers, which logs a warning with the profile name and the raw trigger value. Titles can change several times a second, and the log is never rotated, so each compiled trigger carries a reported flag and warns only once. Because the flag lives in the compiled triggers, a config reload recompiles them and reports again, which I think is right because the user may have edited the pattern. A daemon test should check for exactly one WARN across repeated evaluations and another one after set_config.

A bounded match still costs something, so a flood of focus changes should not make the daemon evaluate every stale title. The loop should drain what is already queued on the watch channel and evaluate only the newest ForegroundChanged. If any RawAccelRunning event is among them, it refreshes the process state once, before evaluating. The draining stops after win::kWatchChannelCapacity events so that a source which keeps producing cannot hold the loop. A loop test sends five foreground changes before the loop starts and expects the writer arguments to be only settings.json and then e.json.

The callers of first_matching_profile have to change to read the profile from the result. The existing parameterised test moves to reading the profile field. Any other callers in the project still need a look.